The rewrite-rows tests build their fixture with a file-local helper that fills a table with thirty rows. Those rows carry tags (one with a FOR condition), memo text, and four deleted rows. Other tests that exercise whole-table replacement need exactly the same starting table, and at the moment each would have to copy that builder. The aim is one shared way to build this table, so every replacement-related test starts from identical files and stays in step when the fixture changes. The rewrite-rows tests should use it with unchanged behaviour.

Right now the rewrite-rows tests set themselves up through a `makeTable(TempDir&)` helper inside the anonymous namespace. It calls `kh::createHarnessTable` on `rows.dbf` and opens a cursor. It then appends thirty rows with CODE, NAME, AMOUNT and NOTES memo values derived from the row number, and marks records 3, 8, 9 and 20 deleted. Three tests call it, five times in all: the equivalence test against posting each row (twice), the failure test, and both places in the crash test. The equivalence test also asserts that `changes()` leaves those same four deleted records alone. That assertion therefore depends on the fixture's deleted set.

The problem is that this fixture is useful beyond this file. Any test of replacing a table's contents wants the same mix of index tags, memos and deleted rows. If the builder stays private, the next such test has to duplicate it, and the copies can drift. The crash test compares the files it gets after a kill against old and new snapshots. The equivalence test compares byte for byte against the posted road. A silent difference between two copies of the fixture would weaken either comparison without anyone noticing.

I am moving the builder into a shared test header and naming it `makeReplacementTable(TempDir&, name)`. It takes the file name as a parameter so other tests can pick their own. Here every call passes "rows.dbf". That keeps `dir.path("rows.cdx")` in the failure test correct, along with any other sibling-file paths. I will also check that the shared version keeps the same row contents, the same deleted records 3, 8, 9 and 20, and the same table creation through the harness. Otherwise the `changes()` guard and the expected bytes in the equivalence test would shift.

One detail needs care. The old helper used `EXPECT_TRUE` for every step, so a failure while building the table let the test run on against a half-built table. I plan to keep that behaviour rather than change it in the same step. The builder runs in the parent before the fork in the crash test, so the child never builds a fixture. The shared header must also be reachable from this test target's include path. The new include goes next to `post_kill_harness.h`, and the build setup still needs a look to confirm it is picked up.

The tests don't gain new assertions from this. What they must keep pinning down is unchanged. Rewriting rows must produce the same files as posting each row. A refused row, a full disk, and a full disk at the index must each leave the table and `rows.cdx` byte-identical to before. A kill at any step up to the loop limit must leave either the whole old table or the whole new one. If those still pass against the shared fixture, the move preserved the fixture exactly.